The patient-list benchmarks only measure the query shape the list uses today. The list used to be built by joining every patient to all of its measurements and grouping by patient id. Nothing in the suite times that old shape anymore, so the numbers for the current first-page queries cannot be set against what they replaced. I want a benchmark that times the old grouped-join query for the first page, under the same one-row measurement filter. The gain, or any loss, should show side by side in a single run.

Today the benchmark file times the default patient list, the list with a one-row measurement filter, and an age-filter first page. Each uses wall time, since the work happens on the server, and a minimum time of 2 seconds. All of them go through the current list-building path. The query the list used before was a join of adpatient to admeas on id, with a count of id_m, grouped by a.id. It no longer appears anywhere here, so a reader has nothing to compare the new figures against.

I'll write a function that builds that old statement by hand in a BoundSql. It starts with the SELECT that joins p and a with p.id>'' and a.id=p.id. Next comes build_measurement_filter_text over a filter made with one_row_filter(0, arg). The statement ends with GROUP BY a.id, the ordering from build_patient_list_order(QDate::currentDate()), and LIMIT 0, 100. I'll reuse those helpers and not rewrite the filter or the order clause. Then only the join and grouping differ from what the other benchmarks exercise, and the comparison stays fair. I think field index 0 is the measurement field the other one-row filters use, but I still need to check that against how kAgeField and the other callers pick their field. Each iteration runs exec_sql on the temp query and reads every row, so fetching is part of the measured time, as in the first-page benchmarks. A nonzero return from exec_sql is treated as failure and reported with SkipWithError. The rows counter reports the average row count per iteration.

I'll register it with Arg(185) only, one of the arguments the one-row filter benchmarks use, with the same unit, real-time and minimum-time settings. No other file needs changing. What matters is that the query runs without error, so the timing is real, and that the rows counter stays at or below 100 because of the LIMIT.